Loading a stored 2D object can decode pictures of any size, so a damaged or hostile file can make one load take huge amounts of memory. Pictures in a single load should be capped. Going over the cap should fail the whole load cleanly, not leave a half-read object behind. The header docs should say so.

Today Create2DObjectFromStream is documented as never raising. It swallows every error: it answers null when it cannot make the object, and the partly read object when the damage comes after creation. Picture decoders allocate whatever size the stream claims. To bound that, the decoders will charge their pixel bytes against a per-load total kept for the thread, and past the limit they raise rtl::LimitError. If I let the usual catch-all absorb that error, a caller would get back a partial object whose pictures were dropped, with no idea why. So the limit is the one error that passes through. Before rethrowing, the function frees the object it created, so nothing is left in the owner.

The header comment has to say this exception exists, the same way CreateObjectFromStream's does on the 3D side, and it has to say the object is freed first. Callers such as the scene's paste and load handlers will catch it and show the message.

A test should load a stream whose picture needs more than the limit and check three things: LimitError is raised, the owner has no new component, and a normal-sized picture still loads.